The fake plug-in test helper has a naming mismatch. Its configuration type is called a "spec", but every parameter, member and local that holds one is called `recipe`, and the tests talk about recipes too. Reading a test means translating between the two words. I want the type named to match the recipe wording already used everywhere, with all users updated in one go and no second name left behind. While touching the helper, the few long or misaligned lines should be brought back to the project's formatting. Test behaviour must not change.

The helper builds fake plug-in libraries from a configuration object called `FakePluginSpec`. `DefaultInfo` and `DefaultPicture` take it as `recipe`. `InstallFakePlugin` takes it by value as `recipe` and moves it into the slot's `FakePlugin`, whose member is also `recipe`. The exports read it as `p.recipe.pluginInfo`, `p.recipe.getPicture`, `p.recipe.getPreview`, `recipe.missing` and `recipe.extra`. The source tests hold it in locals named `recipe`, `stops`, `good`, `stubborn` and `withPreview`, and pass it to an `Install` parameter named `recipe`. The type is the only place where the word "spec" appears.

That leaves two ways to make the names agree: rename every `recipe` to `spec`, or rename the one type. The word recipe is spread across the header, this file and the tests, both as a member name and as a parameter name. "Recipe" also describes the object better, since it holds the ingredients from which `InstallFakePlugin` cooks up a fake library: the info texts, the filters, the callbacks and the sets of exports to drop or add. So I rename the type to `FakePluginRecipe` and leave every variable and member alone.

I will not keep a `using FakePluginSpec = ...` alias for a transition. Only test code uses this type, so every use can be updated at once, and an alias would keep the two-word problem alive.

The rename touches several places:
- In the header, the struct, the `FakePlugin::recipe` member and the `InstallFakePlugin` declaration with its default arguments.
- In this file, the two default functions and the `InstallFakePlugin` definition.
- In the source tests, the `using test::` line, `WithFilters`, the `Install` helper and each local.

Other test files probably refer to the type too, so I will search the project for the old name before finishing. That matters most for any new tests alongside the crash guarding in `TSPI::Call`, which likely build their crashing plug-ins from the same recipe.

In the same pass I fix formatting only.
- The continuation of the ternary in the `GetPluginInfo` export is two columns short of lining up under the `?`.
- The single-line `if (p.recipe.getPicture) return ...` in the `GetPicture` export runs past the column limit, and the `GetPreview` export has the same problem. Both forwarding calls move onto their own lines.
The `absent` expression in `InstallFakePlugin` breaks after `=` in a way that leaves a very long second line. It should break after the `||` instead.

None of this changes logic. The erase loop still drops an export when it is in `recipe.missing`, or when it is optional and not in `recipe.extra`.

The edge to watch is the default member values in the struct, such as `apiVersion = "00IN"` and the name "Fake plug-in". They must come through the rename untouched, because tests depend on them implicitly. Defaulted parameters such as `FakePluginRecipe recipe = {}` in `Install` still rely on the struct being an aggregate with initialisers, and a rename leaves that as it is.

No new test is needed for a rename. The check is that the whole test suite compiles with the old name gone and passes as before. A compile failure would point to any use I missed, and a change in results would mean I touched more than names and whitespace.